The one-time code beside a free pair in the data form is built by the controller: it formats the display text, decides the failure wording, and then reaches into the form's label to overwrite the tooltip after the form has already set one. The form should instead take the raw code, the seconds left and any problem, and decide for itself how to show them. That keeps the presentation in one place and removes the second tooltip write.

Right now DataForm::showOneTimeCode takes a ready-made text and a bool problem. When problem is true, the form uses the text itself as the tooltip. The controller's updateOneTimeCode covers the failure case by passing "No code: see the tip" and then calling oneTimeCodeLabel()->setToolTip(now.error) so the tooltip holds the real reason. It also formats "%1  %2 s" itself, so display wording sits in the controller. I'll change the signature to (pair, code, secondsLeft, problem, showPrivate), where problem is the error string, and let the form derive failed from !problem.isEmpty(). The text and style then follow from that, and the tooltip is the problem string when it has failed. The controller then makes one call with now.pair, now.code, now.secondsLeft and now.error. The header comment needs to match.

One edge case: the old controller treated an empty now.code as the failure. The new code keys on a non-empty error. I need to check that recordOneTimeCode always sets an error whenever the code is empty for a nonzero pair, or the label would show "  N s" with nothing in front. Pair 0 passes through as before; I expect the form's earlier pair handling to hide the label. A test should pin down three cases: the success text and tooltip, the failure text with the error as tooltip, and the echo mode following showPrivate.